Deleting a large selection from the upload queue, or from the finished list, is slow today. Each record goes through its own single-row delete. Each delete shifts every row after it and tells the views about one more removal, so removing many scattered rows costs roughly the selection size times the list length. We want a way to delete a whole set of tasks or finished records by id in one operation. Ids no longer present should be ignored. The cost should stay linear in the list length, views should get few notifications, and the caller should learn how many records were actually deleted.

Right now the queue only offers DeleteTask, DeleteTaskById, DeleteFinished and DeleteFinishedById, and each goes through RemoveRecord for a single index. A caller deleting a selection has to loop. Every iteration erases one element from the list's vector, renumbers the rows after it, and sends a RowsAboutToBeRemoved/RowsRemoved pair to observers. For thousands of scattered rows that is quadratic in work and floods the views.

I will add a templated RemoveRecords that takes ids. It first resolves them to indexes with IndexOf into a per-row mark vector. That drops unknown ids, and a repeated id counts only once. It then groups the marks into runs of adjacent rows. When the runs are few, I remove them last to first, so earlier indexes stay valid. Each run gets one RemoveRange on the list and one notification pair. When there are more than a small cap of runs (16), every run would again shift the tail. So in that case I do a single compacting RemoveMarked wrapped in ListAboutToBeReset/ListReset. A reset costs the views a rebuild, but that beats many row notifications. I considered always resetting, but that throws away view state for the common case of one contiguous block. I also considered always going run by run, which keeps the bad scaling. The list needs RemoveRange and RemoveMarked, plus a shared Forget helper that drops the id mapping and invalidates the index.

For tasks there is an ordering issue. A running task's thread must be released before its record goes. Releasing a thread may run nested code that changes the queue. So DeleteTasks calls ReleaseThreadById for each id first, and only afterwards resolves indexes in RemoveRecords. Ids stay meaningful across those changes, indexes do not. A task that vanished during a release is simply skipped. DeleteFinishedRecords needs no such step. Both guard with CheckNotNotifying.

Tests should cover these cases:
- duplicate and unknown ids, which must give the right returned count;
- an empty effective selection, which returns 0 with no notifications;
- a contiguous block, which produces exactly one removal notification with the right first and count;
- a few scattered blocks, notified last first;
- more than 16 runs, which produces a single reset;
- every case leaves IndexOf and the stored indexes consistent for the survivors.

Separately, Reserve should grow geometrically, so appending one record at a time does not reallocate every time.